Section headers in INI-style files break when a section name is written in GBK. Some GBK characters have 0x5D, the byte of ']', as their second byte, so the name gets cut short or misread. Section names with such characters should parse in full and correctly.

Right now SectionName trims the line, checks that it starts with '[', and then takes the first ']' byte it finds as the end of the name. GBK encodes non-ASCII characters as a lead byte of 0x81 or higher followed by a trail byte, and the trail byte can be 0x5D. When that happens the name is cut in the middle of a character, and the part that follows is never seen. I could search for the last ']' instead, but that would change how lines with anything after the closing bracket behave. So I walk from index 1 instead: a lead byte of at least 0x81 skips two bytes, and any other byte skips one. The scan stops at a ']' that is a character of its own.

There are edge cases to cover. A lead byte at the very end is guarded by close + 1 < size, so it advances by one and never runs past the end. If no standalone ']' is found, close reaches the size and the function returns false, as it did before. A test should pin down a GBK name whose trail byte is 0x5D, a plain ASCII name, a line with no ']', and a lead byte just before the end. Whether key parsing has the same problem with '=' probably needs a look.